The compound-file and Word parsing code sits under the rescue report area, and several places hard-code their own Word FIB identification (ident and nFib range). The reassembly code should use the shared format headers and one common Word 97 test, so the checks cannot drift apart.

In PartialTextOf I decide whether a FIB is Word 97 with my own inline test. The ident has to equal kWord97Ident, and nFib has to fall outside 101 through 105. Another reassembly file keeps its own list of Word idents as well. Each copy can drift from the others. The compound-file and Word text headers are also moving out of rescue/report into formats/compound and formats/word, so the includes here have to follow.

I'll point the includes at formats/compound/compound_file.h and formats/word/word_text.h. I'll also add formats/word/word_fib.h and replace the inline condition with word_fib::IsWord97, passing it the ident and nFib. fib.Le16(0) returns an optional, so I unwrap it with value_or(0). A missing ident reads as 0, which should fail the check just as a failed comparison did before. I still need to check that IsWord97 excludes exactly the 101 to 105 range, or this subtly changes which FIBs take the cslw path. A test should pin the boundary nFib values 100, 101, 105 and 106, and a FIB too short to hold an ident.